The recoding window's toolbar hides the account lookup button (CONSULTAR). Clicking it does nothing. Operators have to type every old and new account code by hand, even though the account master lookup exists elsewhere in the application. The button should be shown and enabled. When the operator picks an account in a code column, the chosen code should land in the current cell exactly as if it had been typed and confirmed with Enter. It must be validated the same way, so a bad code never reaches the grid. In a column with no lookup, such as the branch column, nothing should happen.

Right now the `FrmDIZavadodare` constructor hides CONSULTAR with `setBotonVisible`, and a comment says the lookup is not part of the window yet. The CONSULTAR branch of `UtilKit1_click` is empty. The command tests pin this down in two places: they assert the button is not visible, and they include CONSULTAR among the clicks that leave the grid unchanged. I have to remove the hiding, fill in the branch, and update both tests. CONSULTAR then joins the visible and enabled buttons, and it leaves the "changes nothing" list.

The main decision is where the chosen code enters the sheet. I could write it straight into `MSFlexGrid1`'s current cell, but that would skip `ValidacionCuentas`. There would be no `NoExiste` or `FaltaNuevo` message, no existing-code question, and no update of `ModoDestino`. Instead, `HojaRecodificacion` gets its own `CmdConsultar`. It puts the trimmed code into `txtedit`, places the editor, resets `aceptado_`, shows the editor, gives it focus, and feeds `vb::KeyReturn` through `txtedit_KeyDown`. The code then follows the same path as typed input, and the sheet does not need a second validation route.

The sheet method takes the lookup as a `std::function<QString()>`, so the sheet tests can inject a fixed answer without a real lookup engine. The window supplies the real lookup. It gets `Lib_ClsCons3` from `global_.motorConsultas()`, sets `CampoDevuelto` to CODIGO, and runs `ConsultaSearch` on MA_CUENTAS. It returns `ValorDevuelto` passed through `SinNulo`, so "no choice" comes back as an empty string. If the engine is not a `Lib_ClsCons3`, I throw an `AppError` rather than fail silently. After the call the window runs `mostrarHoja()`, as `CmdBuscar_Click` does.

Edge cases need care. The sheet method first sets `ControlActivo` to the editor. If `txtedit.Tag` is blank once trimmed, it returns before it runs the lookup at all; that is the branch column, which must not open a search. Surrounding spaces on the chosen code are trimmed. An empty result in the new-code column goes through Enter like anything else. That raises `FaltaNuevo`, the editor stays visible and the cell stays empty, so a second lookup can fill it. A refused code, such as an unknown one raising `NoExiste`, never reaches the cell.

Two smaller changes go along with this. `Lib_ClsCons3` is now built from `global` instead of a `Cfg` lambda, both in `EjecutarPrograma` and in the batch `ModoLote`. The lookup probably needs more of the global state than the configuration reader. In `ModoLote`, the pairs-file check switches from `QFileInfo` to `kit::InfoSistema::ExisteArchivo`, which drops the `QFileInfo` include. The header gains declarations for both `CmdConsultar` methods.

The sheet tests should check several things about the lookup. A chosen code fills cell (1,0), the description "Caja" appears, and the cursor moves to column 2. An empty lookup in the new-code column asks for the code and keeps the editor open. Filling the new code moves the cursor to row 2, column 0. A refused code leaves the cell blank. In column 3 the lookup lambda is never called. I also want the merge rules pinned down, since the lookup now feeds them. Answering No to the existing-code question does not confirm a merge. Answering Yes confirms it for that code, even with a leading space, and for later existing codes too. `InicializaGrid2` clears the confirmation. With `AceptaExistentesSinFusion` set, an existing code and a new code are both accepted without a question, `ModoDestino` stays 3, and no merge is recorded.